Wiping a deleted file or folder ends with the same bookkeeping on FAT, exFAT and NTFS volumes, but each file system has its own copy and the copies have drifted. On NTFS, the report line for each wiped deleted item should name that item, not whatever was set before it. All three file systems should finish a deleted item in the same way.

In this exFAT item, wipe() finishes by zeroing FItemBytesWritten for a non-container whose result isn't Done. It then sets FResult, FCurrentItem and FCurrentItemText to the path, runs checkCancel, progress and itemDone, and returns. On success, wipeEntrySet sets the WIPED flag, calls noteFileBytes for non-containers, bumps FItemsProcessed and returns WipedInPart or WipeOk. FAT repeats both blocks almost word for word. NTFS repeats them too, but its end-of-wipe copy never sets FCurrentItemText, so the itemDone callback there probably sees stale text. Patching only the NTFS line would fix today's symptom and leave three copies to drift again. I'd rather move both steps into a shared engine header and have every file system call it. The end step takes the text explicitly. The success step takes a flag for whether the item counts, because exFAT and FAT count every wiped item while NTFS only counts non-containers. exFAT passes true, so its counting should stay as it is. I still need to check that the helper keeps noteFileBytes limited to non-containers.

The test should wipe a deleted NTFS file with streams and a deleted folder directly, hooking OnItemDone. It should check that every callback's FCurrentItemText equals its item's path, that 42 callbacks fire, that FItemsProcessed is 41, and that both wipes return WipeOk.